When the window is enlarged, the hint's arrows and message strip do not reliably sit on the cells and the status strip they belong to. Their position is guessed from the screen's point mapping rather than taken from it. Overlays should land exactly on the surface pixels they mark at any whole scale, and a test should hold them there.

Today the hint layer in paintEvent rebuilds the surface-to-widget mapping backwards. It calls ToSurface on (0,0) and (1000,1000) and turns the difference into sx and sy, giving up when the two points share an x or a y. ToSurface divides integers, so this inverse carries truncation error, and it grows as you move across the widget. The message strip also uses screen_->width(), the widget's width, where it should use the surface's. The cell centre also repeats DrawGameFrame's offset arithmetic by hand. I'll give ScreenWidget a forward FromSurface plus a Scale, and compute Scale from TargetRect's width over the surface width. The scale is whole and the same both ways, so one value is enough. When there is no surface or the width is zero, it returns 1.0. Cell corners come from a shared CellOnSurface that both the frame drawing and the hint use.

The test, in the grown-window case, should pin Scale at 2.0. It should check that the corner, an interior point and the far point land at target.left()/top() plus twice the surface coordinates. It should also check that ToSurface sends each of those back to the same surface point, so the two directions can't drift apart.